The palettes code, including the floating palettes controller, reaches up into the application layer. It includes TWApplication and TWDocument, subscribes to the application's active-document signal and casts to the concrete document class. This layering inversion ties the palettes to the app and makes them hard to build or test on their own. The palettes should depend only on an abstract host, and the application should push active-document changes down to them.

Right now the TWFloatingPalettesController constructor looks up the TWApplication instance. It connects to currentlyActiveDocumentChanged and seeds itself with currentlyActiveDocument(). Then activeDocumentChanged(QObject*) qobject_casts to TWDocument before calling setDocument. TWStyleViewDocument::active() has the same dependency: it falls back to querying TWApplication directly. The navigator, hyperlink and style palettes also take TWDocument*. I'll invert this. The palettes accept a TWPaletteHost*, and TWApplication::init installs the style-view active provider. It also forwards each currentlyActiveDocumentChanged to existingSharedController(), doing the TWDocument cast on the application side.

Dropping the constructor's initial seed leaves a gap. The controller is created through m_services.floatingPalettes() in awakeFromNib, after init has connected the signal. So awakeFromNib must push the current document right after creating the controller, or palettes would start empty until the first switch. The forwarding lambda tolerates a controller that doesn't exist yet, and a null document still clears the palettes. A test should check that the palettes show the active document right after launch, that they follow switches and clearing, and that active() returns empty when no provider is set.